The send command carries its own hand-written loop for splitting arguments into options and ADIF log paths. That covers "--", a lone "-", "name=value" and "name value" forms, unknown options and missing values. Other commands that take log files need the same rules, and separate copies will drift apart. The goal is one shared way of walking these arguments, so every command accepts and rejects arguments identically.

Today parseSendOptions walks args itself. Anything after "--", any word not starting with '-', and a bare "-" go into options.logs. Flags go through applyFlag. Anything else is split at the first '=' and checked against ValueOptions, giving "unknown option %1" or "%1 needs a value". The value is then handed to applyValue, and the first non-empty error returns at once. None of this is specific to sending, so I want to move the loop into a shared helper that other log-taking commands can call. The helper is a walkLogArguments taking the args, a small rules struct, and the output list. The rules struct bundles a flag callback, the set of value-option names and a value callback.

The callbacks are lambdas that capture options by reference and forward to the existing applyFlag and applyValue. This keeps the send-specific knowledge in this file, with no template or subclass needed. The helper returns an error string, and parseSendOptions returns early on it. The "no ADIF log given" check after the loop still runs only when there is no error. The helper has to keep the exact semantics: "--" switches to logs only, "-" counts as a log, "--x=" gives an empty value, and a value option at the end of args is an error. Tests should pin down each of these, plus the error texts, and show that an applyValue error stops parsing.